When a handler run from a menu item, button or timer in the full-view window fails, nothing shared catches the error. It should go through the same central handler path the other forms use, so failures are reported consistently.

In frmFullView's constructor, the Copy action calls copyAll() directly and the Find Next button calls cmdFindNext_Click() directly. The zero-interval loader_ timer calls loadPiece() and stops when it returns false. Because these run straight from the Qt signal, no common wrapper sits around them. The other forms (frmView, frmSplf, frmLogin, frmPrint, ReportViewer, frmOutq, frmSaveAs) are moving to ctx_.services.runHandler, so this window should match them.

Each lambda keeps its shape and wraps its body in runHandler. The timer needs care because loadPiece() returns a value. I default a local `more` to false and capture it by reference, so if runHandler does not finish the body, the timer stops instead of spinning every tick. A test should check that a failure inside loadPiece stops loader_ and that Copy and Find Next still work as before.